When a file replaces an existing one (a replacing update, or a rename over a name), a power cut can leave the target empty or truncated on some file systems. xfs, and ext4 mounted without an ordering journal or with noauto_da_alloc, may put the rename on disk before the new file's data. Today only FUSE mounts without a block device get a per-file flush, so on those file systems a cut costs the user the old tune and the new one. A replaced name must hold either the old or the new content after a cut. New names should not become slower where they need no flush.

Right now the only question asked before a file takes a name is whether its file system needs each file flushed on its own. `fileByFile` answers false for any block device, and for the rest calls `statfs` and answers true only for FUSE or when it cannot tell. `flushedFirst` and `onDiskWhereNeeded` then flush only in that case. On a block-backed file system, then, nothing is flushed before `rename` puts a freshly written file over an old one. That is only sound where the file system itself writes a replaced file's data before it commits the rename. ext4 does so in data=ordered or data=journal with auto_da_alloc, and btrfs and ZFS do too. On tmpfs and ramfs nothing survives a cut anyway. xfs makes no such promise, and neither does ext4 in writeback mode or an unknown file system.

A boolean cannot carry this, so I want one cached verdict per device with four values. The first says the file system keeps the order. The second says each file must be flushed, which is the old FUSE case. The third, for xfs, says writing the data out is enough. The fourth says fdatasync first and is the default. `fileByFile` stays, now as a comparison against the eachFile verdict, so the later directory and sync handling is unchanged. Flushing before every rename everywhere would be the simple answer, but it would slow every run on ext4 and btrfs, where it buys nothing. New names (`linkAs`, `renameNew`, `renameSpelling`) lose nothing when the rename lands before the data, since no old file is lost. So those calls still flush only in the eachFile case, and only replacing calls pay for the other verdicts.

On ext4 the magic number covers ext2 and ext3 too, so I cannot trust it alone. /proc/fs/ext4/<name>/options lists the options in force, and I get the kernel name by reading the link /sys/dev/block/major:minor and taking its last component. I require both data=ordered (or data=journal) and auto_da_alloc. A filesystem with no journal lists no data= line, and a missing file reads as nothing, so every doubt falls to dataSync. That costs time and never a file. If `statfs` fails, a non-block device still gets eachFile, as before, and a block device gets dataSync.

For xfs, `sync_file_range` with wait-before, write and wait-after gets the data written. After that, xfs has logged the blocks and size ahead of the rename in its own ordered log, so a full fdatasync is not needed. Where the call is refused with EINVAL, ENOSYS or ESPIPE, I fall back to fdatasync, and any other error is a failure. Paths are opened only when a flush is needed. The open still uses O_NOFOLLOW, and a symbolic link (ELOOP) is fine, as before. `PendingFile` skips all of this when it is already on disk.

The header needs a forward declaration of the enum, the new private `readyForName(DataOrdering, bool)`, and updated comments on `replace` and `renameOver`, which can now fail because of the flush. The bench probe's counters and summary line should mention `sync_file_range`, since it now counts among the flushes. How the probe itself interposes that call still needs a look.

The power-cut test should run on ext4 and xfs images on a loop device. It should add a REPLACE section whose new files are unpacked after the final `sync`, so their data is not yet on disk when the run starts. A bystander fsync can force the log to commit mid-run. After the cut, each replaced target must hold either its old bytes or its new ones, never anything else.